The bitmap dot fonts behave like hidden program-wide state today. Startup points them at their files through a global setter, and rendering, the card check on export and the card check on live send all reach that state without saying so. We want the fonts to be an ordinary value that main owns and hands down to the code that needs them. The editor's requests, startup and the sign painter should each take the fonts they read. That makes the dependency visible, lets tests supply their own fonts, and keeps behaviour otherwise unchanged.

Right now render_scene_leds calls paint_sign with only the scene, screen and texts. export_scene and send_scene_live each call check_scene_for_card with just the scene and texts. Startup points the fonts at their files with set_bitmap_font_path(id, path), which takes no fonts object. So the font state these functions depend on lives somewhere global, and their signatures don't mention it. That hides a real input. The card check needs the dot fonts to decide which texts it can't render, and the painter needs them to draw dot texts.

I'll thread a Bitmap_fonts reference through instead. startup_paths_and_config gets one and passes it to set_bitmap_font_path. Editor_requests stores a reference, alongside the config, paths, texts and link it already keeps from main, and passes it to export_scene and send_scene_live. Those two pass it on to check_scene_for_card, and render_scene_leds passes it to paint_sign. The editor's draw_text and draw_lower_part take a Screen that carries dot_fonts, so draw_text_element gets the fonts too.

The reference is non-const, probably because reading a font loads it lazily. In send_scene_live the broker branch returns early, before the card check, so the fonts are only used on the direct-card path there. Callers outside this file still need a look: main has to construct the fonts and the Editor_requests, and the painter and checker headers must accept the new parameter. For a test, I'd build a Bitmap_fonts pointed at known files, run check_scene_for_card through export_scene, and confirm the gaps message is unchanged.